When the app's language is switched at runtime, the level meter's tooltip keeps showing its old text until the widget is recreated. Switching languages should update this tooltip immediately, like other texts in the window, so users do not see mixed-language help.

Today LevelMeter sets its tooltip once, in the constructor, from localized(...). Nothing re-runs that lookup afterwards, so a language switch leaves the tooltip in whatever language was active when the meter was built. Other widgets are moving toward the same pattern: OutputFader, StatusBar, ContentView, InfoBar, SettingsView and ControlBar each react to QEvent::LanguageChange in changeEvent. SettingsView, notably, drops its connection to LanguageSettings::languageChanged in favour of that event.

I follow that same approach here. I move the setToolTip call into a small retranslate() that the constructor calls, and I override changeEvent to call it on LanguageChange before passing the event to QWidget::changeEvent. That needs the QEvent include and declarations in the header. I do not wire a signal from the language settings because the meter has no access to those services, and the event reaches every widget anyway. A test should send a LanguageChange event after changing the language and check that toolTip() returns the new translation.